The end page's retrieval summary and the copy progress message are built inline in event handlers. Their wording can only be checked by driving the wizard through real windows. I want both texts to be testable without a window, so a unit test can confirm what the user actually reads.

Today `wxEndPage::OnPageShown` formats the summary straight into `m_resultText`. It pulls the format from `WizardText(this, GROUP_END_PAGE, TXT_RETRIEVED_SUMMARY)` and fills in the retrieved count, the selected count and the destination folder, each count cast to `int`. Since the whole thing depends on `this` and a live wizard, a test needs a constructed page to see the string. I'll pull the formatting out into a static `SummaryText` that takes an `ILanguage`, the two counts and the folder. The page handler then just passes in `*wizard->GetLanguage()` and the wizard's values. I'm taking the language object directly rather than going through `WizardText`, because `WizardText` ties the lookup to a page. With an `ILanguage` parameter, a test can build a language from the factory and compare the output.

`OnCopyPulse` on the select-files page gets the same treatment. A static `CopyProgressText(index, total, name)` produces "Copying %d/%d\nFilename: %s", and its header comment says the index counts from 1. The header for the end page needs the matching declaration. The explicit casts go away because the parameters are `int`. Whether the wizard's count getters narrow silently should probably get a look. Tests should pin the exact copy text, including a non-ASCII filename, and check that the summary puts the two counts and the folder into the language's string in order.